When a library is processed from the main window, the whole run blocks the window behind a modal status box. Every failed file pops up its own message box, the run cannot be stopped, and the window can be closed in the middle of a run. Afterwards there is only a bare "Processing Complete". I want the run to show its progress inside the window and to be cancellable. Closing the window during a run should be handled cleanly. At the end there should be a report per language, and the language list should show each translation's coverage.

Today btProcessClick shows a status window ("Starting processing..."), resolves the library from the controls, and calls RunLibrary in place. RunLibrary is given a callback that opens a message box for each failed file. Then it hides the status window and shows either the failure or "Processing Complete" through the dialogs interface. Nothing tracks whether a run is on, so there is nothing to cancel and nothing to refuse a close against. The language list has only name and sub-folder columns. Coverage exists only in the command-line stats, which formats percentages with its own local helper.

I'll run the work as a job behind an IRunHost. By default it is an in-place host, so the logic and its tests stay synchronous. The program can supply a host that runs off the interface thread. The job needs its own copy of the resolved library, since the fields can change while it runs. It also needs a stop_source for btCancel, and it keeps its result and computed coverage so RunFinished can apply them on the window's side. running_ guards btProcessClick against a second start. FormCloseQuery returns false while running, requests a stop, and sets closeAfterRun_ so the window closes once the run has ended. The window gets its own progress area: pnlRun with language and file labels, a progress bar, and Cancel. It is visible only during a run.

The end-of-run report goes through a new ShowRunReport on IMainWindowDialogs. Its default shows the report's text as information, so existing implementations keep working. Coverage is stored per language and exposed through CoverageOfRow for a third list column. It is refreshed on LoadLibrary, cleared for a new library, and refreshed after each run, with OnCoverageChanged telling the view. The percent formatting moves to a shared PercentText so both front ends print it the same way. Tests should pin down several things: no per-file message boxes, the final log entry being the report headline, the report's rows per language, and the window no longer running afterwards. They should also check that pnlRun is hidden, btProcess is enabled again, and the list coverage matches the report's coverage.